The test harness's fake AIM TOC server can be killed but cannot be brought back. That means there is no way to test what the client does when AIM drops and then returns. In particular, we can't check whether open chat room windows survive the outage, keep their history and rejoin their rooms. Tests need a way to restart the server on the same TOC port with the same arguments.

Today AimTocServer holds its PeerProcess by value and only offers Kill(), so once the toc_server.py peer is gone there is no way back. A restart has to bring up a fresh peer, and I have to tear down the old member and build a new one in its place. Holding the peer in a std::unique_ptr makes that simple: kill it, reset it, make a new one. Every existing call just changes from peer_. to peer_->. The constructor also moves its arguments into the peer, so I need to keep a copy in arguments_ to replay them.

The restarted server has to listen on the port the client already knows. So Restart() reads Port() before killing the old peer. It then passes "--listen 127.0.0.1:<port>" ahead of the stored arguments instead of going through WithListen, which probably asks for a fresh port and would need a look. Memory is lost across the restart: accounts given as arguments come back, but bots and rooms do not, and the header comment should say so. Restart() returns true only if the new peer is running and reports the same port. A chat-window test should then restart the server and check that the Lobby window is suspended, keeps its history and comes back live.